The drive pane's dialogs give no sign of which toolbar button opened them. The frame's own handlers show a button's pressed picture while its dialog is open, but New Virtual Drive, Categorize and the inclusion list do not when they are run from the drive pane. The inclusion list also leaves the toolbar reacting to hover behind its dialog. Deleting a drive or applying a categoriser lets the file pane redraw half-torn state while elements are being replaced. There is also no way to read every drive fully in one go, with progress and a way to cancel.

Today CDriveView::OnNewVirtualDrive, OnCategorize and OnFileInclusion go straight into their dialogs. The buttons on the bar stay on their normal picture, and only the help's hover is suspended, through TheHelp().SuspendHover. The frame already shows second pictures on buttons 7, 8 and 9 from its own handlers, but it keeps those indices as private constants. I move the indices into the toolbar layout header as kCategorizeIndex, kNewVirtualDriveIndex and kInclusionListIndex. The frame's constants then alias those, and both places agree on one number.

For the pressed picture I add a small static helper, ShowToolbarButtonPressed. It takes TheToolBar() and calls ShowImage(index, pressed), and does nothing if there is no bar. Each handler turns the picture on before its dialog and off afterwards. In OnNewVirtualDrive I keep the answer from AskNewVirtualDriveName in a local, so the picture is reset before the early return. OnCategorize resets it after the branch, so both answers clear it. OnFileInclusion also sets the bar's m_hoverSuspended while the modal runs. That way the bar does not light up buttons under the dialog. I keep the DoModal result in a local, and clear the flag before acting on IDOK. The bar could in principle be rebuilt during the modal. So I clear the flag only if TheToolBar() still returns the same pointer, rather than writing through a stale one.

OnDelete and the categoriser path replace or tear down elements that the file pane may be showing, and the UpdateAllViews hints come in sequence. I wrap those stretches in CRoomView::EnableDrawing(false) and EnableDrawing(true), so the room view does not paint between hints. In OnDelete the re-enable sits after the FanOut branch, so it runs whether or not anything was deleted. In OnCategorize it sits inside the accepted branch only, because nothing changes on cancel.

The new kCmdLoadAllDrives command is 32800, routed to OnLoadAllDrives. No menu or key sends it yet. It creates a CDialogProgressInt and walks the root's drives, skipping null entries and DRIVE_CDROM so that no disc spins up. For each drive it expands the children and collects the keys of the top-level folders. It sets the progress range to that count, then expands each folder's whole tree. The reason for keys is that a level read can replace elements below it. Holding raw pointers across an ExpandChildren call could leave them dangling. So both the outer loop and ExpandWholeTree re-resolve each child through Lookup on the root, and skip what has vanished. Cancellation is checked between drives, between top folders and between siblings in the recursion, so a cancel stops soon rather than after a whole drive. The recursion depth follows folder depth. That is probably acceptable for real trees, but it is worth keeping in mind.

ExpandWholeTree and ShowToolbarButtonPressed are static, since neither needs the view. They are declared in the header, next to the other handlers.

The test drives each of the three commands from the drive view, using a modal responder that cancels. When the dialog appears, it records whether the bar shows the second image for the button and whether hover is suspended. It expects the picture to be shown in all three cases, and hover to be held only for the inclusion list. Afterwards it expects both to be back to normal. Load-all and the drawing suspension are not covered by this test and would need their own.